Every objects request sent to an external post-processor currently builds the whole message in its own buffer and then copies it again. The frame is converted to floats up front, even when the exchange is turned away. The request should be written straight where it is sent, and the frame should be converted only once the exchange is actually taken. The bytes on the wire must not change.

Today exchangeObjects calls serializeObjectsRequest. That writes the full request, including the frame's float copy under "ImageData", into a MessageBuffer. It then passes copyOf(request->bytes()) to exchangeWithPostprocessor. So the pixels are converted, written once and then copied a second time. A request that gets turned away has still paid for the conversion. The image request is probably already made in place as an InPlaceMessage. I want the objects request to work the same way: an ObjectsRequest built from a borrowed ObjectsRequestContent_t plus a pixel writer, with its size counted without converting the frame and fill() writing straight into the segment or send buffer. The lambda hands off to input.frame->writePixels. The optional-empty check becomes a check on request.size().

The content is borrowed, so input, objects, requestEvents and tensors must outlive the exchange. They do, because they are locals of exchangeObjects. The header needs to include image_message.h for InPlaceMessage. The test has to pin down that the in-place request matches the whole-written message byte for byte. It should cover no frame, odd sizes, both layouts, pixel bodies large enough for bin 8, 16 and 32, and every optional entry both present and absent.